When the computer puzzle's screen is restored from a save, the record can give the room's own items the wrong roles and still be taken. Examples are the escape button as the submit button, the report text as the report, one tick drawn over another tick's mark or placed on the wrong button, and the edit box typing into the result field. It can also give the caret a font size that is not a number or is absurdly large. Loading such a record should fail as a whole, with an error naming the room, and leave the screen untouched. The save inspector, which has no data tree, should still refuse the bad caret sizes.

The computer puzzle already refuses a saved screen that names items the room does not have. The existing test for that checks that loading fails, that the screens stay at "entry", that the edit box stays empty and that the submit button is still the room's SUBMIT item. A record can, however, name items the room really has and put them in the wrong places. Checking that each name resolves does not catch that. The steps that follow would then run on the wrong items: a submit that is really the escape, a tick whose mark belongs to another tick, or an edit box writing into FIND_DLG. The caret's font size is read as a plain float, and nothing I know of holds it to a finite, sensible value.

So the loader has to check roles as well as existence. Each named item must be the one the built screen uses in that slot, and the caret size must be a finite number within any font's range. Then the whole record is refused, with an error that carries the "Hall: " prefix. The failing-loader work lives in the puzzle code and still needs its own look. Here I pin the behaviour down with a test, so any later rewrite of the loader keeps it.

I want the test to build its bad records from a real save rather than by hand. That way they stay in step with the record layout. I play, show the main menu, type "abc" and save. Then I find where the computer's own part begins, using `computer_test::ownPart`, and I mutate only after that point so nothing earlier in the save is touched. Where a single name could match too loosely, I search for names joined with their terminating zero bytes. Pairing "SUBMIT" with the "ESCAPE" that follows it, or a CHECK name with its BTN name, makes sure I change the right slot. The caret size is the float that sits eight bytes before the "Hall:EDITBOXTEXT" name, ahead of the colour, so I overwrite those four bytes with `memcpy`. I try NAN and 1e30f. That needs `<cmath>` and `<cstring>`.

Each case starts from a reset and shows the entry menu. It then loads the data and expects the following:
- the reader has failed;
- the error mentions "Hall: ";
- the screens are still "entry";
- the edit box is still empty;
- the submit button is still SUBMIT;
- the victim-id tick's item is still CHECK_VICKID.

That last check catches a partial apply of a tick swap.

The inspector side matters as well. `cBaseVictimIdPuzzle::ReadRecord` reads the own part without the data tree. It can judge a caret size on its own, so it should refuse the NaN and huge cases. It cannot know which item plays which role in the built screen, so it should still accept the role swaps. The case table carries an `inspectorRefuses` flag for that, so the test states where each check belongs. I pass the same counts, {3, 4, 2, 2, 0, 2}, that the inspector takes for this screen; what each number counts is fixed by its signature.

There are edge cases to keep in mind. A swap that finds nothing should be reported rather than silently testing the unchanged save, so I assert that the search hit. The swapped names are not all the same length, but each replacement stays inside the own part, so what follows in the record still lines up closely enough for the check to be the thing that refuses.